When saving from the Save dialog, a file name typed without an extension always gets .syx, even when the user picked "Text Messages (*.txt)". The saved file should get the extension of the type the user chose, so text exports land as .txt.

Today SaveBoxAs in TKVXForm sets a fixed default suffix of "syx" on the QFileDialog. QFileDialog appends that suffix to any bare name, whatever filter is selected. So choosing the text type and typing "dump" still produces dump.syx. The type the user picks is ignored, although the name filters clearly offer text messages as a separate choice.

The fix is to listen to the dialog's filterSelected signal and reset the default suffix each time the filter changes. The suffix becomes "txt" only when the filter mentions *.txt and not *.syx. That means the combined "All supported Files" filter and "All Files" keep "syx", which matches the current behaviour. Reading the selected filter after exec would be too late, because by then the suffix has already been appended. The lambda captures the dialog by reference, which is fine because it is connected with the dialog as context and runs inside exec. A test should drive the file-type combo to each filter, select a bare "dump", accept, and check that dump.txt and dump.syx are written.